The history tab lets a user pick a visit from the visit list, but there is nowhere to put buttons that act on the chosen visit. Other parts of the application need a place under the visit list where they can add such actions.

Right now HistoryTab builds a left column with the meter list, a "Визиты" label and visitList_, then goes straight on to the date range row. The class exposes selectedVisitId() and the visitSelected signal, so outside code can learn which visit is chosen. It has no way to place a control next to the list, though. I want a horizontal row right under visitList_ that starts with a stretch, so any button added later sits at the right edge. The header will expose it as a QBoxLayout through visitActions().

I forward-declare QBoxLayout instead of including it, to keep the header light. I return the base type rather than QHBoxLayout so callers only depend on addWidget and friends. The tab itself keeps ownership through left. Callers that add buttons should probably enable them based on visitSelected. A test should check that the row exists under the list and that a widget added to it ends up in the tab's page.